Bank reconciliation can only be done in the desktop window today. There is no way to hold a bank book's month against the bank's CSV statement from the command line. The command-line tool should gain a `reconcile` command. It should report the matched lines, the four groups of outstanding items and both adjusted balances, and exit with status 1 when the balances disagree. It should optionally write the reconciliation statement as a PDF. By default it should only read the ledger, storing the ticks only when `--save` is given, so that scripted month-end checks can run on read-only copies without a lock.

The CLI currently dispatches check, journal, post, export, backup, verify and passphrase. It starts a plain QCoreApplication. Reconciliation logic already exists in qb::bankrec (reconcile_month over a book id, a month and a statement parsed by qb::statement::read). The bankrec tests build their worked example, the 甲公司 bank book for May 2024, inside a local BankBook fixture. I want the CLI test to use that same example, so I am moving the fixture into a shared bankbook.h. That lets the bankrec tests and this test both use BankBook::kMay and BankBook::statement(name). I would rather share it than copy it.

The command takes NAME CATEGORY YYYY-MM STATEMENT.csv plus --tolerance, --balance, --pdf and --save. Resolving NAME CATEGORY YYYY-MM is the same work export already does, so I am pulling it into a bookMonth helper. In that helper a bad month is a UsageError and an unknown book a DbError. Writing a PDF lays out text, which needs fonts, and fonts need a GUI application. So main switches to a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen, only when --pdf is present. That keeps every other command free of a platform plugin. The PDF comes from yhdz.rls in DIR, so the test copies the template there.

Edge cases: a non-numeric --tolerance must be a usage error (exit 2). A book that is not a bank book, such as 现金日记帐, gets exit 1. --balance supplies a closing balance for statements that lack one, and it accepts grouped input like "12,000.00". Without --save nothing may be written, and the usage text should say that reconcile without --save only reads.

The test pins several things. On the no-balance sample the command ticks off 2 lines and shows the interest added as 150.00 and the electricity subtracted as 800.00. The adjusted balance is 13,300.00 and "调节后余额相符。" is printed, and the PDF it writes is more than trivially small. A closing balance of 12,000.00 shows "差额 100.00" and exits 1. After runs without --save the database has no yhls table. After --save, two yhls rows carry a pzid.